The main window does more than it should. Its constructor opens the settings file, reads the frequency odds, sets the help file, loads the specialty file, creates the working box and registers itself with the program state. Its context also hands it the concrete dialog and window objects to drive directly. This ties the frame to every other window and makes it hard to build in isolation. I want the frame to ask only for the operations it needs and leave start-up to the program. The master list should belong to the program state, not to its window.

Today `FrameWindowContext` mixes two roles. It is the start-up channel the frame calls during construction: `SettingsFolder`, `OpenSettings`, `SetLoadedSpecialties`, `SetFrame`, `SetWorking` and `SetHelpFile` all sit there. It is also a way to reach concrete windows: `BookParm`, `SpecialtyMaintenance`, `MasterListWindow`, `Help` and `SpellBookContext`. `TfrmMain`'s constructor registers itself, news up a `TfrmWorking`, and calls `ReadSettings`. That function opens the settings, fills `FrequencyOdds`, picks up the data directory, sets the help file and reads the specialty file. So the frame can't exist without the whole program around it, and it includes the headers of almost every other window.

I'll narrow the frame's context to what the frame actually asks for. That is the program folder, the settings and `WriteSetting`, and `NewBookWindow`, which returns a `BookWindow` not yet placed. It also covers `AskNewBookChoices`, which is empty when the dialog is cancelled, plus `EditSpecialties`, the master list commands (`ShowMasterList`, `SetMasterFile`, `MayCloseMasterList`, `HideMasterList`), `ShowHelpTopic` and `Printer`. `AppContext` implements each of the new ones except `NewBookWindow` by handing the call to the window that does the work. Its registration setters and the window getters `Frame`, `BookParm`, `MasterListWindow`, `SpecialtyMaintenance` and `Help` stay, but only as plain members for whoever builds the program, no longer as overrides. I could instead keep passing the concrete windows and just hide the start-up calls. That would leave the frame depending on `TfrmBookParm`, `TfrmMasterList` and `TfrmSpellBook`, which is the coupling I want gone. Going through the narrow operations also lets the frame work against the `BookWindow` interface, so its destructor disconnects via `window->Widget()`.

The master list moves into `AppContext` as an owned `TSpellBook`. `MasterList()` becomes a plain accessor, and a new `SetMasterList` overrides something on a narrower context, probably `MasterListWindowContext`. The old field named `masterList_` held the window, so it becomes `masterListWindow_` to avoid a clash. `TfrmMasterList` then has to hand over its list through the context and read it back from there instead of keeping its own. That still needs a look. So do the other calls the windows make of each other, now routed here: `ShowMasterListAt`, `OfferSpellsToActiveBook`, `DataDirectory`, `NoteRecentBook`, `NewBook`, `OpenBook`, `PrinterSetup`, `ExitProgram` and `CreateScroll`.

The start-up work that leaves `TfrmMain` must land in whatever builds `AppContext`, probably the program's entry point. That covers opening the settings from `SettingsFolder` plus `ProgramSettings::FileName`, the frequency odds clamp, the help file path, and reading `Specialty.dat`, where a missing file still quietly gives the built-in table. It also covers creating the working box and registering the frame. The frame keeps only its data directory, read from the settings in its constructor.

Edge cases. The master list window may never be created, so every master list operation checks `masterListWindow_`. `MayCloseMasterList` returns true when there is no window, so shutdown isn't blocked. `ShowMasterList` does nothing rather than crash. The frame-facing calls such as `DataDirectory` and `OfferSpellsToActiveBook` dereference `frame_`, so start-up has to register the frame before any spellbook or master list window can call them. `NewBookWindow` creates a window with no parent, so the frame must place it in its MDI area for Qt to own it.

A test should build `TfrmMain` against a fake `FrameWindowContext` with no other windows and check that construction touches only the settings. It should check that cancelling the new-book dialog yields no book, and that the master list operations are harmless without a window. It should also confirm that `MasterList()` returns what `SetMasterList` stored.